Showing a language text costs more than it should. Each "\r" or "\n" escape is rewritten in place, shifting the rest of the string every time, and the whole text is walked twice. Long texts with many escapes get slow. The escapes should be read in one defined left-to-right pass, with every other backslash kept as written.

Today LanguageTable::GetText calls ReplaceAll twice on the same text, first turning backslash-r into a carriage return and then backslash-n into a line feed. ReplaceAll takes its string by value and calls text.replace at each match. Each replacement moves the rest of the string, so a text with many escapes costs roughly quadratic time, and it is scanned twice. I believe the two passes give the same output as one pass would, because the first pass only removes backslashes and cannot create a new backslash-n. Still, the rule only holds because of the order of the calls, and nothing states it directly.

I will add UnescapeLanguageText. It makes one scan that looks ahead one character: a backslash followed by 'r' or 'n' becomes the control character and both are consumed, and any other backslash is copied as it is. A backslash at the very end is kept. GetText will call it once. I will also change ReplaceAll to take a string_view and build a fresh output string from the pieces between matches. That keeps it linear, and an empty `from` still returns the text unchanged. Both header comments need updating. Tests should cover these cases:
- a text with no escapes,
- a trailing backslash,
- "\\n" written as backslash backslash n,
- adjacent escapes,
- ReplaceAll where `to` contains `from`, which must not loop or match again.